Reports are written from the result list's display text, so each row reaches them as already-formatted cell strings. Reports should be written from the counted numbers. A row counted before the percentage columns were switched on should show its counts with empty percentage cells in every report form, and uncounted rows should keep all cells empty.

Right now ReportRow holds the path plus a vector of display strings: 5 cells, or 9 with percentages. Any missing cell reads as empty. The CSV writer then strips thousands separators back out of those strings with RemoveCommas. The result list also stores only cell texts, so nothing knows whether a row's percentages were ever computed. I'll give ReportRow an optional engine::FileCounts, where none means the row was never counted, plus a percentsShown flag. Each writer then formats through one helper, CellTexts, which builds the cells from the counts and takes a commas switch. That switch replaces the strip-commas round trip. Keeping strings and patching them would leave formatting spread across callers.

Edge cases: with no counts, every cell is empty. With percentsShown false, the counts appear and the percentage cells stay blank. Percentages come from PercentText against nl3. The test should pin the CSV (plain numbers, empty percentage fields), the text and HTM rows, and the CSV after percentsShown becomes true. The Sample and ManyRows fixtures in the other files also need to switch to FileCounts.